The puzzle's blue target field accepts a drop only when the drag's source object is one of its tiles. A drop therefore can't be exercised without a real drag, and dropTile is public only as a shortcut. The target should decide from the dragged data alone, still ignoring tiles dragged from another running copy of the program.

Today PuzzleTile::mousePressEvent puts only the tile number under TileMimeType. PuzzleTarget::draggedTile first checks for that format and then trusts event->source(), casting it to PuzzleTile and comparing parents. Because of that, a synthetic QDropEvent carrying the right data is rejected, and the panel has to expose dropTile for callers to place a tile directly. I want the payload itself to identify the tile. I'll encode the application pid plus the number, so a tile from another instance never matches. draggedTile then scans the direct PuzzleTile children of its parent for one whose number produces the same bytes. A missing format gives empty data, which matches nothing. Building the mime data moves into a public PuzzleTile::dragData(), which the press handler reuses, and dropTile becomes private.

Any caller of dropTile outside the panel probably needs to switch to a drop event built from dragData(). A test should send such a drop to the target and see the tile placed. It should also check that a payload with a bare number, or with a different pid, is refused.